When an in-between frame is restored and the game's next step writes a page back to the very bytes the in-between drawing had given it, that write is lost: the next restore puts back stale bytes. Interpolated frames should keep every real step write, including one that repeats the in-between bytes.

In copy_written, restoring to the guest does a memcpy of the saved copy over each written page, and nothing more. If the written-page watch works by comparing against a snapshot, that snapshot still holds the bytes from before the restore. Say the in-between drawing sets a byte to 5 and the restore puts back 0. If the game's next step then sets it to 5 again, a compare finds no change. watch_refresh then skips the page, so the saved copy keeps 0. The next restore puts back 0 where it should put 5.

The fix is to restart the watch for each page right after it is restored, with platform::reset_written_pages(page, n). Then the baseline is the restored bytes and a later write shows up whatever its value. I ignore the reset's result, since the restore has already happened. A test should pin this sequence down: write 5, restore, confirm 0, write 5 again as the step, refresh, write 6, restore. That last restore must report one page and leave the byte at 5.